The form reader breaks on forms written by newer IDE versions and on some older files. Components with non-ASCII names (object Añadir: TButton) do not parse. In Windows-1252 files, non-ASCII names reach the host as raw bytes instead of text. A whole number carrying a float type letter (Value = 38353d, Ratio = 0s) is misread, and a float's type letter is lost when the form is saved. Forms stored as compiled resources are not always recognised as binary. These forms should load with correct names and values, and saving them should not alter what was not edited.

The lexer's class table treats only ASCII letters and underscore as a name start, with digits as continuation. Every byte from 0x80 up is neither, so a UTF-8 or Windows-1252 name like Añadir stops lexing partway and the object header fails. The simplest fix is to mark all of 0x80–0xFF as name characters. Multi-byte UTF-8 sequences and single 1252 bytes then both fall inside the identifier without the lexer having to know the encoding. Validating UTF-8 at this level seems unnecessary, because the platform itself writes these names as whole words.

Accepting the bytes is not enough for Windows-1252 sources. The host expects UTF-8, so the name, class name, property name and identifier values need decoding. I am adding one helper on the parser for this. It returns the raw text when the source is not Windows-1252 or when every byte is below 0x80, which keeps the common case a plain copy. Otherwise it maps each byte through Windows1252ToUnicode into UTF-8. The name_begin_ and name_end_ offsets still point at the file's own bytes, so the writer can leave unedited names exactly as they were. That matters more to me than normalising the file.

The float problems come in two parts. LexNumber only takes a type letter after a number it already judged a float, so 38353d stops at the digits. Whatever follows the identifier-character check after the token then probably rejects or splits it. I am allowing the letter on whole numbers too, which also marks the token as float. The letter only counts when the next byte is not an identifier character, so a following word that merely starts with s, c or d is not swallowed. The second part is that ParseValue ran strtod on the text and kept the double and the raw text but no type, so the single, currency or date type was gone. I am switching to DfmValue::ParseFloat, which keeps the type, and falling back to a plain zero float if it cannot parse. The writer has to emit the suffix and scale currency back up, and FileValue has to keep a float's kind when the live value comes back as text. Both of those are outside this parser.

For binary detection, the old test required the exact three bytes FF 0A 00. Resource-format .dfm files from older tools start with the header's 0xFF but not always with that exact sequence, so I am widening the test to any leading 0xFF. One risk needs a look: a UTF-16 LE text file begins with FF FE. I need to confirm that encoding detection handles that BOM before IsBinaryForm is asked; otherwise the wider test would misjudge such files.

Two other fields are needed for adding objects elsewhere. Each parsed object gets document_objects_, so AddChild can put new objects into the same storage. Each object also records end_begin_, the position of its closing end, which is probably where the writer will insert newly added children.

Tests should cover these cases. The names Añadir and TButton should parse from UTF-8 bytes and come out identical. The same names should parse from Windows-1252 bytes and come out as UTF-8, while the writer still emits the original bytes. Value = 38353d should read as a date float and Ratio = 0s as a single. A number followed by a longer word starting with d should not take the letter. 1.5s and 2c should survive a save with their letters. Files starting with TPF0, and files starting with 0xFF but not with FF 0A 00, should both be flagged as binary.